On X11 without a compositor, hiding our own windows before a capture can produce a picture that does not show the window underneath as it really is. When a hidden window uncovers another program's window, the X server fills that area with the window's background straight away. We currently count that fill as the window having redrawn and read the screen too early. Capture should wait until the program that owns the uncovered window has actually drawn its content. We need a test that reproduces a slow-drawing window beneath.

The redraw watcher, X11ScreenRedraws, treats every damage report as drawing except those carrying the same sequence number as the first one. That first report is tagged with the sequence number of the request that created the watch. Hiding a panel makes the server paint the background of the window beneath at once, and that fill also arrives as damage, so the watch finishes before the owning client has done anything. My plan is for the concealer to call ownChangesRequested once its hide requests have gone out. That sends a cheap marker request, a get_input_focus whose reply is discarded, and the watch remembers the marker's sequence number in drawingsFrom. Because each report carries the last request of ours the server had handled, and our hides and the fills they cause come before the marker, a report only counts once its sequence is at or after the marker. Sequence numbers are 16 bits and wrap, so the comparison casts the difference to a signed 16-bit value. Watches that never get a marker keep the old createdBy rule.

To test this I want a fixture in the test support file: a second X client with its own connection and an override-redirect window with a white background that listens for Expose. It draws black only when the test tells it to, and it can report whether an Expose has come in. It syncs with a get_input_focus round trip so that drawing is finished on the server before the test goes on.

The test runs only without compositing. It places a pin over that window, conceals it, and waits until an event of our own has come back through Qt's filters. At that point it checks that the future is not yet finished, then lets the window draw and expects the future to complete.